Today only the PNG export draws a frame a strip at a time, so its memory stays flat however large the picture. JPEG and BMP go through Qt's image writer, which needs the whole picture in memory. A very large export in those formats can run out of memory where PNG would not. I want JPEG and BMP to keep memory flat in the same way. Progress, cancellation and out-of-memory handling should behave alike across these formats, and PNG output must not change.

The PNG writer's writeStrips holds its own loop. It sizes a strip with a local stripRows: about 8 MiB of pixels, clamped between 8 and 512 rows. It allocates one RGB32 QImage of that size and returns Failed if that image is null. For each strip it checks for cancellation, renders the rows with renderRows, and hands each row to writeRow. It then reports the percentage done, but only when that number has changed. On cancellation it returns Ok, so the caller can notice the cancel and stop. JPEG and BMP will need this same loop, and copying it twice would let the three versions drift apart.

So I am moving the loop into a shared drawInStrips in the writers' header. It takes a StripOrder, because BMP stores its rows bottom-up. It takes a taker callback that receives each strip and its top row and returns false to stop. It reports how it ended through StripsEnd: Done, Stopped, Cancelled or NoMemory. The strip sizing moves out with it as frameStripRows, so the local stripRows goes away. In the PNG writer, the taker writes rows until writeRow returns something other than Ok, keeps that status, and returns false. Cancelled still maps to Ok and NoMemory still maps to Failed. A status from the writer is passed back unchanged, and finish runs only when the writer never complained.

One thing to watch is the taker's return value. It is what tells drawInStrips to stop. The real reason for stopping lives in the captured status, so I check that before calling finish. The shared helper needs to keep the same sizing and the same progress reporting as the old loop. Tests should pin several things: PNG output is identical to a direct render; a huge BMP read back in blocks matches renderedRows; JPEG stays close within a tolerance; and address space stays flat during a large export.